If opening the cash register fails in a way that leaves the outcome unknown, the next attempt goes out under a fresh client UUID. The server may then record two openings. The open dialog should be able to resend under the UUID of that earlier, unresolved attempt so the server deduplicates them.

Today CashRegisterOpenDialog builds its CashRegisterOpenState from just the API, the warehouse id and name, and the parent. The state owns its own client-UUID tracker, so each new dialog starts fresh and knows nothing of an earlier opening whose reply never arrived or could not be trusted. The CashRegisterDialogs interface now passes a shared ClientUuidAttempt through openCashRegisterDialog. The state takes it as an optional last argument and falls back to a new attempt when it is null. The dialog constructor therefore needs the same trailing parameter, forwarded into the state.

I put it after parent, not before, to match the state's constructor order. A default is probably wanted so existing callers still compile. The free function showCashRegisterOpenDialog needs a look too: it defaults to nullptr and must hand its attempt into this constructor. A test should confirm that an attempt given to the dialog is the one the state sends with. When none is given, a new UUID should be used.